Every raster effect that has an AVX2 path does its own check for CPU support. The Gaussian blur caches its own flag. The zoom blur picks a function pointer once and then picks it again on every "has wide step" query. So each filter may answer differently about whether wide vectors are in use, and the same wiring gets copied each time. I want one shared answer to "are wide vectors available" that all blur filters use. The public blur, portable and has-wide-step entry points should behave as before.

Right now the Gaussian blur file has a local UseWidePasses that caches __builtin_cpu_supports("avx2") under VCX_BLUR_WIDE and returns false otherwise. GaussianBlur and GaussianBlurHasWideStep go through it, and GaussianBlur and GaussianBlurPortable call GaussianBlurWith, which is forward-declared in one anonymous namespace and defined in a second. The zoom blur does the same job a different way. BestRowAdder chooses between AddSampleRowPermuted and a scalar wrapper. ZoomBlur caches that choice, but ZoomBlurHasWideStep calls BestRowAdder again each time and compares the result against the scalar adder. The two files have two policies for one hardware question, and the "has wide step" queries don't even share the cache.

I'll put a single HasWideVectors query in a shared header and make both files call it. That is simpler than inventing a shared function-pointer scheme. GaussianBlurWith already takes a bool, so it only needs that bool. ZoomBlurWith switches to a bool too. Inside, it calls AddSampleRowPermuted only when wide is set and the sample fits eight-wide, and AddSampleRow otherwise. The scalar wrapper and the RowAdder type then go away. The permuted path still has to stay inside #ifdef VCX_ZOOM_BLUR_PERMUTE, and the same goes for the Gaussian wide pass under its own macro. When a macro is off, the bool becomes unused, so I mark it [[maybe_unused]]. Once the public functions move below the helper definitions, the forward declarations aren't needed.

One edge case needs a look. HasWideVectors may report true on a build where one of these filter macros is off. In that case the Has*WideStep functions would say yes while no wide code exists. How the shared header decides this still needs checking. Tests should pin down that blur output matches the portable path exactly, and that the has-wide-step result equals HasWideVectors.